The test scratch directory is created with the POSIX-only mkdtemp, so the test suite cannot build on a platform without it. Test temporary directories should be created in a way that works on both supported platforms, with the same "lumora-" naming.

Right now ScratchDirectory builds a "lumora-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to mkdtemp and calls std::abort if that fails. The clock fixtures' TempDir repeats the same pattern with its own prefix and throws instead. The project is moving away from POSIX calls elsewhere too, such as raw mkdir in SettingsStore and the SIGXFSZ signal setup in the render tool. So rather than add a platform branch in each place, I'll give both test helpers one shared creator that takes only the prefix. ScratchDirectory then initializes path_ from it, and <cstdlib> is no longer needed.

Failure handling now depends on the helper. Abort versus throw used to differ per caller, so I still need to check that the helper reports failure in a way both tests can live with. A test should pin down three things: two ScratchDirectory instances get distinct, existing directories under the temp path whose names start with "lumora-", and each directory is gone after destruction.